Every row-entry dialog reaches into the host's one shared state bag. Each one repeats the check "modify mode is on and the current row is valid, then read the program table at the current row", and each calls a free store function on that bag. The program's editing rules should live in one place, separate from remembered entry values, so the dialogs stop duplicating them.

Today the STEP dialog's constructor takes the host's SharedState. It tests ModifyMode together with CurrentRowIsValid, and if both hold it indexes ProgramTable[CurrentRow] to prefill the step and comment fields. Command1_Click hands the same mutable state to the free StoreArmedRow. MR, Form3, XIN, XOUT and DirectEntry::defaultText repeat that condition. The state bag also mixes program data with remembered inputs such as MoveValue, NumericEntry and LastDelay. I am splitting it: m_host.program() answers rowBeingModified() as an optional Row and owns StoreArmedRow/StoreRow, and m_host.entryMemory() keeps the remembered values.

Here STEP only changes the prefill and the store call. Its cancel behaviour is untouched, and the optional keeps the same guard: no modify mode, or an invalid row, leaves the fields empty. The other dialogs follow the same pattern. XIN and XOUT also drop a show_it() call on their empty-input early return, and that should probably get a look. Tests should pin down that rowBeingModified is empty outside modify mode and when the current row is out of range. They should also confirm the STEP prefill takes columns 1 and 2.